In the object properties panel of TfrDesigner, the "Положение:" and "Размеры:" rows are each built by hand. The code repeats the same sequence: make a horizontal row, add a short label and a spin box, add another label and spin box, then hand the row to the form. The two copies differ only in labels and widgets, so a tweak to one easily misses the other. I want these paired rows built one consistent way, so future pairs look the same and the panel is easier to maintain. The visible layout stays as it is today.

Right now buildProps creates posRow and sizeRow as separate QHBoxLayouts. Each gets a QLabel ("X"/"Y" or "Ш"/"В") parented to obj, followed by the matching mmSpin box, and is then passed to f->addRow under its caption. The only differences between the two blocks are the label texts and the spin boxes. That duplication is the whole problem. Nothing is broken, but the pattern will keep being copied.

I'll add a small free helper next to mmSpin and check, labelledPair. It takes the parent for the labels, the two short label texts and the two widgets, and returns a freshly built QHBoxLayout with label, widget, label, widget in the current order. It returns the layout rather than calling addRow itself, because addRow already takes a layout and the call site reads cleanly that way. It also leaves the helper free of any QFormLayout. I considered making it build the spin boxes too, but seX/seY/seW/seH are members that need their object names set, so the caller keeps creating them with mmSpin.

Edge cases are minor. The labels must still be parented to obj, as they are today, and the returned layout is reparented when the form adopts it, so ownership doesn't change. Widget order and label texts must stay identical, including the Cyrillic "Ш"/"В". Any other paired rows elsewhere in this file could probably reuse the helper later, but I'd check them first. A test should find seX, seY, seW and seH by object name and confirm each sits in its form row directly after its expected label.